Line matching gives up when an edit needs more than a set number of edits, but that cap does not bound how much work the search does. Long files with long runs of equal lines can still take a long time before the edit cap is reached. Callers need a separate limit on total search work. Past that limit, matching should give up the same way it does for too many edits.

MatchLines first pairs up the lines at the start and end that are already the same. It then runs a Myers-style search over the middle, raising d up to `limit` and, for each diagonal k, following the snake while `sameIn(x, y)` holds. The only stop is the edit count. Each d round sweeps every diagonal and can slide far along snakes, so the total work grows with file size times edits, not with edits alone. A generous `maxEdits` on big inputs can therefore still cost a lot. Tightening `maxEdits` does not fix this, because it would reject small real edits in large files. I am adding a `maxSteps` parameter and a `steps` counter instead. The counter rises once for every snake advance and once for every diagonal probed. When it goes past `maxSteps`, I return `match` as it stands, which holds only the prefix and suffix pairs, the same fallback as giving up on edits.

The new parameter probably needs a default in the declaration so that existing callers still build. That is worth checking. The tests should show that a tiny step budget with a huge edit budget gives the same ends-only result as `maxEdits` of 1. They should also show that an ample step budget still gives the full shortest-edit pairing.